When a program run synchronously hits its timeout, only the program itself is killed. Any children it started keep running and may keep holding its output open, so a stop does not really stop things. On timeout, the whole set of processes the program started should end.

Today runSync starts the program directly with merged channels. On timeout it calls process.kill(), which signals only the direct child, and then waitForFinished(). If the program forked helpers, they are re-parented and keep running. If one of them inherited the merged output pipe, it can hold that pipe open. I also need to check whether a pipe held that way can stall the wait that follows. Killing by process tree would mean walking /proc or similar, which is fragile. Putting the child in its own process group is simpler: calling setpgid(0, 0) through setChildProcessModifier runs in the child before exec, so everything it spawns inherits the group unless it opts out.

On timeout I send SIGKILL to the negative pid before process.kill(). The process has not been reaped yet because waitForFinished returned false, so its id still names the group and cannot be reused. I keep process.kill() as a fallback. A descendant that calls setsid or setpgid escapes the group. That is an accepted limit. The header comment for runSync needs to mention the group and that the whole group is killed. A test should run a script that backgrounds a long sleep and then blocks. It should check that timedOut is set, that runSync returns, and that the sleep is gone afterwards.